The coach's scene picker lists the scenes for a course in no predictable order, which makes them hard to scan. Scenes for a course should come back sorted alphabetically by their English title, case-insensitively, so the picker always presents them in a stable, sensible order.

The library's forCourse call returns the scenes for a course, and the existing test checks that "en" has at least four of them and that course lookups work. Nothing settles the order, so the picker probably shows whatever order the scenes happen to be loaded or stored in. I want forCourse itself to return scenes ordered by the lowercase English label, so every caller, and the picker in particular, gets the same order without sorting on its own. That means forCourse has to sort before it returns. The exact sorting code still needs a look, especially how it handles a scene with no English label.

For the test, I take the "pt" course, collect each scene's English label lowercased, and compare that list against a sorted copy. This fixes the case-insensitive order by English title that the picker depends on.